The agent's queue items are muddled. One record, WorkRequest, serves as both a queued job and a file in a file worker's inbox. A run's identity (tier, run, instance) is copied field by field at every hop, and file items carry Primary/Secondary rather than the run's direction. Give jobs and files their own records that carry the run's identity whole, and keep the existing log output unchanged.

Today the job-control handlers put a WorkRequest on WorkQueue. The job dispatcher unpacks it into a JobRequest, passing TierId, RunId and Instance separately. The file dispatcher copies every field of a FileRequest back into a WorkRequest, which it then hands to file workers. In this worker file, RunFile takes a WorkRequest, the visitor matches on WorkRequest, and RunJob passes job.TierId, job.RunId and job.Instance as three arguments to MigrateFilesForVolumePath and RecallFilesForVolumePath. I drop WorkRequest and let FileRequest and JobRequest travel end to end. A single RunKey with defaulted equality holds the run's identity. The file worker takes FileRequest directly, and RunJob passes job.Run whole to both walk functions, whose signatures have to change accordingly. I rename the file roots to SourceRoot/DestRoot because a file's roots depend on the run's direction, and "Primary/Secondary" misreads a recall.

The catch is logging. WorkRequest had a GoFormat, and the job and file log lines printed that layout. I need formatting for FileRequest, plus a wrapper for the job line that prints the old queued order: volume name, run key, path, policy, shared members, extras, then the file's two roots. Tests should pin both printed forms exactly. They should also check that a submitted job arrives with the right RunKey and that a bare collection request has an empty RunKey. Callers elsewhere, such as the chunk upload path, probably need a look too.